When a rename batch is stopped partway, the log should say so. That happens when the window is closed mid-apply or when the progress dialog's cancel is pressed during a restore. Today the closing line of a stopped batch probably reads as if the batch ran to the end, so the user can't tell which files were left untouched. The closing line should say the batch stopped midway and give how many rows were done and how many were not. For apply, the usual advice line about 一键还原 should still follow. This needs test coverage on real folders for both apply and restore.

The existing test for closing the window while the batch runs builds a folder of 3000 files and loads it into a shown `MainWindow`. It previews every row as "new_" plus its name, then drives `ApplyNewNames` through `SlowRenames` while a 10 ms `QTimer` sends a close or Escape request. Its assertions cover what is on disk: some rows renamed and some not, the file count unchanged, the window gone, and `closed` emitted once. It says nothing about the log. That gap is the problem. A stopped batch should not close with the plain "执行 结束 本次共执行命令" line as if everything ran. The log-format helpers elsewhere now carry stopped variants for apply, restore and the extension batch. The apply variant reports "已执行命令 N 条，未执行 M 条" followed by the same advice line. The restore variant reports "已处理 N 条，未处理 M 条，未处理的文件仍是现在的名字！".

I want a second real-file test, this time for restore cancelled through the progress dialog. It needs the same setup: load, preview, and run with slow renames under a polling timer. Copying sixteen lines would make the two tests drift. I'll pull the setup into `loadPreviewed(w, dir, files)` and the timer-plus-slow-rename wrapper into `runSlowly(w, poll, batch)`. The batch is a callable taking the `RenameSystem&`, so one wrapper serves both `ApplyNewNames` and `RestoreLoadedNames`. The poll stays a lambda in each test because the two trigger stop differently. `QVERIFY` inside a void helper only returns from the helper, not the test. That is acceptable here because the following `QCOMPARE`s on counts would fail anyway if the window never showed.

For the close test, I count the renamed rows the way the test already does. I then require the log panel text to end with the stopped line built from `renamed` and `kFiles - renamed`, followed by the advice. The panel's `toPlainText()` gives `\n` line ends, not the `\r\n` of the stored log text. So the test keeps its own `kApplyAdvice` with `\n` rather than reusing the other file's constant.

For restore, I first apply for real, without slow renames, so every file carries its new name. Then I run `RestoreLoadedNames` slowly, and once `shownProgress(w)` returns a dialog I click its button found via `findChild<QAbstractButton*>()`. Restored rows are those whose status is "还原成功". The count must be strictly between 0 and `kFiles`, otherwise the test isn't exercising a mid-batch stop. With 3000 files and slowed renames, stopping partway should be the normal case. The log must end with the restore-stopped line for those counts. It must also not contain "还原结束" at all, since a stopped restore should replace the end line rather than add to it.

Edge cases are mostly about timing. If the dialog never appears, `cancelled` stays false and the test fails loudly instead of passing vacuously. If the failure message printed the whole log on a mismatch, it would run to thousands of lines, so I'll print only the last 200 characters. The apply test can print the whole panel, as it does now.

The production side still needs a look. The apply, restore and extension batches must each know when they stopped early, pick the stopped line over the end line, and compute done and not-done from rows actually processed. When rows failed, the failed-count line also follows the closing lines. Whether it should also follow a stopped line is something to check in those files. This test only pins the stopped wording, the counts, and the absence of the end line.